The step comments in TfrmMain::PollDisplay are numbered ("1.", "3, 4.", "7, 8."), and several are nothing but a number. Readers cannot tell what each block does without reading the code, and the numbers probably tie back to a list kept somewhere else. Each comment should instead say in plain words what its block refreshes. The code's behaviour and the order of the steps must stay exactly as they are.

PollDisplay walks through a fixed sequence, and each block has a comment. First it saves the cargo selection and clears lvCargo. Then it sets the cash goal and checks its alert, records a cash change (rebuilding the chart and logging it), and sets the cash texts. After that come the cargo rows inside a try/catch, the cargo summary and the cargo alerts, the economy page refill, and the load-out and pilot pages. The comments are numbered, and some are only numbers: "5.", "7, 8.", "9." With the numbers alone, a reader has to decode each block from its calls. That gets worse now that the fillRows try/catch and the later try/catch blocks break the flow into uneven pieces.

I will remove the numbering and give every block a short description. The existing wording stays where it is already good, such as the note that a failing row keeps the rows before it. The bare-number comments get real text: the cash and top-cash figures, the cargo summary with the selection put back plus the cargo alerts, and the 27 local prices with their selection restored. I keep one comment per block rather than moving to per-line comments, so the block structure stays visible.

Statements and their order must not change at all. I still need to check whether other comments or documents refer to these step numbers, because those would go stale. No test needs to change, since behaviour is identical.